The main window is laid out at 96 DPI. Moved to a higher-DPI monitor, its font, icons and controls do not follow. The keyboard also falls short. Labels take tab stops, and the log and link do not. Focus is lost on reactivation, or while a run disables the focused control. The window should scale with its monitor, and the keyboard should reach everything a mouse can.

Today the window state keeps only the instance, the window, one font, the menu, the tooltip and the controls. It cannot remember which DPI it was built for, so nothing can rescale when Windows reports a DPI change. In onDpiChanged I plan to record the DPI of the window's monitor and create a new font. The log pane may still be using the old font when the new one is applied, so I keep the old handle alive in a separate slot instead of destroying it at once. I also hold the big and small icons, loaded at the window's DPI. The settings dialog can then reuse them, and the ones the window stops using get freed.

For focus I need two handles. One is the control to restore when the window is activated again. The other is the control that a run disabled while it had the focus. During the run the focus waits in the log, and afterwards it goes back only if the user has not moved it. A test should check that after a DPI change the icons, the font and the minimum size all follow. It should also check the focus round trip through a run.